The preview renderer's test file mixes two different concerns. Most of its tests check the thread's dealings with the recording engine: which frames it asks for, stopping, and a missing engine. One test instead renders real frames through Rnd_Generic and checks the pixels. I want the real-rendering check to live with the other preview engine tests, and this file to stay focused on the renderer thread. Its header comment should say where real rendering is tested.

Right now the file's opening comment says it covers both the renderer thread's dealings with the recording engine and rendering through Rnd_Generic. Only GenericPreviewTest.ThirtyFramesOfSixtyFourPixelsFromRndGeneric does the second part. It builds a TestInstallation with generic_engine set and preview_engine "Rnd_Generic", and requests a render for a "Globe" record. It then copies all 30 frames and checks three things: each frame is 64×64×3 bytes, no frame is all grey, and frame 15 differs from frames 0 and 29. That test is about what the engine draws, not about how the thread requests frames or stops. It belongs with the preview engine rendering tests. I will move it there whole rather than cut it down, so the same guarantees stay in force: every frame is really rendered, and the preview moves.

Here the job is to delete the test and rewrite the header. The new comment describes the recording-engine thread tests and points to the preview engine test file for Rnd_Generic. The test ends at the close of the anonymous namespace, so nothing after it depends on it. I still need to check whether helpers such as all_grey, or the generic_engine option, are now unused in this file. The receiving file will probably need its own copy of whatever the moved test calls, such as preview_config, eventually and all_grey. It also has to be in the test build. Once the test runs there, it must keep the same frame count, frame size and motion checks.